When an empty string is put into a cell of the exported .xls sheet, the file currently writes it as a text cell that points to an empty entry in the shared string table. Spreadsheet applications treat an empty value as an empty cell, not as a cell holding an empty string. The exported workbook should do the same: empty values should come out as truly empty cells. The grid must still cover every position that was put, so the sheet's used range does not shrink. Non-empty texts should behave exactly as they do now.

Today every put in SheetCells goes through the textIndex_ map. An empty string therefore gets its own slot in texts_, and its cell carries that index. In the workbook writer, AppendCells emits a LABELSST record (0x00FD, length 10) for every cell, with row, column, the XF index and a 32-bit string index. AppendSharedStrings receives ordered.size() as the total count of references. The result is a real empty string in the SST and a cell that holds it, and that differs from what a spreadsheet application produces when given an empty value.

The fix starts in SheetCells. An empty text skips the map and stores a sentinel index, Empty (0xFFFFFFFF), so it never enters texts(). The cell is still pushed, and rowCount_/columnCount_ still grow, so the dimensions keep the grid. In the writer I emit a BLANK record (0x0201) for those cells. It has the same row, column and XF fields but no string index, so its length is 6 instead of 10. I could drop empty cells entirely, but that would let the used range depend only on the non-empty cells, and the Dimensions record is presumably derived from the row and column counts. Keeping BLANK records keeps the grid consistent and the formatting applied.

The SST total-reference count must now count only non-empty cells. I compute it with std::count_if over the ordered cells, which needs the algorithm header. The 14-bytes-per-cell reserve is still an upper bound. Tests should pin down several cases. A sheet mixing empty and non-empty texts yields BLANK records of length 6 at the right positions. The SST excludes the empty string and reports the reduced total. A sheet of only empty cells writes an empty SST and still writes its dimensions.